When the setup saves PROFILE.BIN onto a removable card that the desktop's disk service mounted, the confirmation box offers only OK. The user then has to leave the program to eject the card safely. The box should offer an Eject button beside OK for such cards, and pressing it should unmount the card. A folder on the machine's own disk should still get OK alone.

Today the message_box overloads take text, args, style and an optional detail, and the MB_OK path of DesktopUi always returns IDOK. There is no way to put a second choice next to OK. So the save message can't offer Eject. I'll add a trailing extra_button source text to the args overload. It is translated like the detail, carried in MessageBoxRequest, and added as an ActionRole button. Choosing it returns a new IDEXTRA code. I'm not adding a Yes/No style, because "Eject" isn't an answer to a question. Enter and Escape must still mean OK, so I'll set both to the Ok button explicitly. The button applies only to MB_OK.

SetupDialog::on_ok will hand its message to a show_saved helper with the path and card label. That helper decides whether to offer Eject and acts on IDEXTRA. ScriptedUi should assert that extra_button stays empty when no UDisks2 card is involved. A real test should save to a local folder and then to a mounted card image. It checks that the buttons are "[OK]" and then "[OK Eject]", and that pressing Eject unmounts the card with the written bytes intact.